The fuzz check on stored components guesses a compressed block's header form from its first byte and length. The decoder can read a 0xFE block in the old 4-byte form, so the guess can be wrong, and old-form compressed blocks are never checked. The output bound should come from the size the decoder actually reads, for every compressed component.

Right now `CheckComponent` treats a block as new-form when it is at least 9 bytes and starts with 0xFE. Only then does it bound the unpacked size, and it bounds it by `UncompressedSize()`. Compressed blocks that fail that test get no check at all. The decoder works differently: a 0xFE block falls back to the old 4-byte form when only that form's size can be met. So the harness can compare against a size the decoder never used, which gives false failures or misses real overruns. Old-form compressed data is not covered at all.

Copying that fallback rule into the harness would drift from the codec over time. I would rather have the codec expose the size its own `ReadHeader` yields, and bound every compressed component by it, clamped at zero. Uncompressed components keep the equality check against `DataSize()`. The declared-size call runs inside the existing try, so a header read that throws `ElzhException` is probably absorbed, but that needs a look. Tests should cover a 0xFE block that only satisfies the old form, and an old-form block whose output exceeds its declared size.